When a GL device is destroyed, resources that were queued for deferred release get freed only after the framebuffer objects, copy framebuffers, buffers and queries have already been deleted. Teardown should release deferred work first, so nothing touches or double-frees objects the destructor has already deleted.

Today the destructor of GlDevice makes the context current on the owner thread. It then deletes the in-flight syncs, every cached framebuffer in fbos, the two copy framebuffers, the block buffers and the queries, and calls release_deferred only near the end, just before gl.Finish. release_deferred probably frees textures or views that were deferred, and it may also drop the cached framebuffers keyed on those attachments by looking them up in fbos or deleting their names. By that point fbos still holds names that were already passed to DeleteFramebuffers. So the deferred path can delete them a second time, or act on stale entries.

I'll move release_deferred to the top of the current-context branch, so deferred objects go away while the device state is still whole. I'll also clear fbos right after deleting its framebuffers, so nothing later in teardown can see dead names. A test should destroy a device that still has deferred resources with cached framebuffers attached, and check that each framebuffer is deleted exactly once with no GL errors.